When an update adds a new file, the file lands in the installed tree with fresh creation and modification times, not the times it carries in the extracted release. Replaced files already keep the release times, so the two cases disagree. Added files should also carry the extracted file's creation and modification times, so the updated tree matches the release tree.

Right now `modify_file` calls `CopyFileAtomically` with a callback that runs `StageDir::CopyFsAttributes` from the source onto the placed file. `add_file` calls `CopyFileAtomically(source, target)` with no callback, so new files get whatever times the copy gives them. The full-script test only checks readme.txt's times, which is why the gap went unnoticed. I'll pull the copy-with-attributes into one small helper in an anonymous namespace and call it from both places. That way the two paths can't drift apart again. I'm not copying attributes after the fact in `add_file`, because passing the callback into `CopyFileAtomically` applies the times as part of the atomic placement rather than as a second step on the final path.

In `FullScriptTest`, I'll stamp news.txt in the extract directory with times one tick off from readme.txt's. That way a mix-up between the two files, or a leftover from the readme stamping, would show as a failure. Then I'll loop over both names under `SCOPED_TRACE` and check creation and modification ticks with the offset. The existing checks stay in place: news.txt gets no backup, and no temporary files are left behind.